In the artist information dialog, paging through an artist's albums misbehaves when a page cannot be fetched. The user sees the "could not reach" message, but the dialog can then be left with an empty album list next to a page number such as "3/3". That is misleading, and it breaks the next Previous or Next. A failed page should leave the shown albums and the page number exactly as they were, so that trying again asks for the page next to the one still on screen. Separately, the last album column ("Record Label") should widen to fill the list header.

Paging in this dialog probably changes the dialog's state before the fetch returns. The current page index moves, or the list is cleared ahead of the new rows, and the failure path only shows the message box. It does not put anything back. That is how the list can end up empty while the label still shows a page number. It may also leave the index on the page that failed, so the next click skips a page.

I want the page index and the list contents to change only on success. The fetch should work against the requested page number, parse the reply into rows, and only then fill the list, set the index and update the label. On failure it shows the existing message, "Could not reach Calvessa Music to get album list for this artist.", and returns without touching anything. Another option is to save the state first and restore it after a failure. That is more code, and it is easy to miss a field such as the total page count, so committing only on success is cleaner. Both the Previous and Next buttons should go through the same path so they behave the same way. The fetch returning an empty AlbumFetch is the failure signal the test can drive.

For the column, the last report column should be marked fill so it takes up the rest of the header width. The options page lists get the same treatment, so I should check that this dialog uses the same column property.

The test needs a fetch that can be switched to fail partway through. It serves 23 albums, 10 per page, across 3 pages. It clicks Next twice and checks that the label reads "3/3". It then makes the fetch fail, expects the message box, and clicks Previous. After that the list must still hold 3 rows starting with "21|Album 21|2011|Label 21|15", and the label must still read "3/3". Finally it restores the fetch and clicks Previous again, which must land on page 2: first row "Album 11", label "2/3". That last step shows the failed attempt did not move the index. The existing paging test should also assert that column 3 fills.